The serial device code only builds and runs on Linux. It talks to the port through termios and ioctl directly, and it ignores the requested receive buffer size apart from the flow-control limits. We want the same device (open, break, line errors, modem lines, reads and writes) to also work on Windows. Where the system lets a program size the driver's receive queue, the configured receive buffer size should take effect there too.

Right now TSerialDevice holds a raw file descriptor, FHandle. SendBreak raises the break with ioctl TIOCSBRK, sleeps for the given milliseconds (clamped to zero), then clears it with TIOCCBRK. It reports failure through CheckResult(-1), which reads errno. SetRecvBufferSize records the size, derives XonLim and XoffLim as size / 4, and stores the comm state when the instance is active, because Linux sizes its own queues. Calls like these are scattered across the device files for modem status, DTR/RTS, reads, writes and line-error counters, so Windows support would mean an #ifdef in every method. Instead I'm moving all system access behind a port object, FPort. It returns the system's error number, and the device keeps only the outcome logic: SetError(0), SetSystemError, RaiseIfError.

In SendBreak I keep the existing sequence: a failed SetBreak(true) reports the error and returns without sleeping. A failed SetBreak(false) is recorded and then raised. In SetRecvBufferSize, when the instance is active, I pass the size to FPort.SetQueueSizes before StoreCommState. On Linux that call probably does nothing. The POSIX headers and cerrno can then go. Handle() becomes an intptr_t taken from FPort.Native(). Tests should pin down that SetRecvBufferSize still sets XonLim and XoffLim to size / 4, and that a failed break-on skips the sleep and raises.